The data map hatches overlapping bytes in red, but it works out which bytes overlap on its own, separately from the review that reports object-overlap findings. The two can drift apart, and then the map shows a clash the review does not report, or the reverse. The wanted outcome is a single definition of an overlapping byte that both use. That definition covers a byte held by two objects, a byte held whole while a bit of it is held too, and a bit held twice. It should be testable without painting anything.

Today DataMapView::paintArea counts claims itself while it draws. For each placed object in the area's table it bumps a per-byte counter for whole objects, or a per-bit counter for binary objects whose bit lies from 0 to 7. Afterwards it hatches each byte that has more than one whole claim, a whole claim plus any bit claim, or a bit claimed more than once. This rule sits only in the widget, so nothing checks that it agrees with the review's own overlap findings. Nothing can test it either without a painter.

I am moving the counting into a free function, overlappedBytes, declared in the review header next to kindName. It takes the object list and a table and returns one flag per byte of AreaSize, applying the same three conditions. The filter stays the same: matching table, placed objects only, binary objects skipped unless their position and bit are in range, and whole objects clamped to the area. paintArea keeps its drawing loop, which fills the blocks and bit stripes and keeps its own range check before drawing a stripe. For the hatching it only asks the function for the flags of objectTable(area). The header needs <vector> for this. I could have exposed the widget's counters, but a function that works on plain review data is what lets the review test use it.

The test should pin down agreement. In the existing ObjectsOverlapByByteAndByBitOnly cases, at least one byte should be hatched for Table::Read exactly when the review reports overlapping rows. This covers separate bits of one byte, which must not count as an overlap, as well as a whole byte against a bit and a bit against the same bit. Objects that run past the area end or start below zero must be clamped and not index out of range.